The stored-transformations page in the GUI has no way to import or export a transformation set, although the command line can already export sets as JSON and read them back. Users want Import and Export buttons on that page, taking JSON or a PROJ pipeline, so sets move between machines and tools without retyping them.

Right now this CLI header declares SetToJson, SetFromJson and StoredText inside pelmar::cli, next to ApplyCommand. These are the helpers behind `sets export`. The GUI page needs the same JSON conversion, and probably StoredText too, to check names on import. A UI page should not include a CLI command header to reach them, so I'm moving the declarations to a shared header under stored/. This header then includes stored/SetJson.h so the CLI code keeps compiling without other edits. The definitions probably move with the declarations, and they leave the cli namespace.

Other places must follow. The SetJson round-trip test now calls SetToJson and SetFromJson without the cli:: prefix. The page includes the new header for its export and import. A GUI test should show that a set exported as JSON comes back through the set dialog with its name offered. A PROJ pipeline must start with +proj=helmert and round-trip within tolerance. A non-Helmert file such as "+proj=utm" must be refused with a single error and store nothing.